The stream test helpers shared across the card-side test suites only handle single-tensor models. A dataset holds one card block, the graph's input op always passes on one tensor, and a recorded end report keeps only the first output buffer. Because of that, the two-input/two-output model test keeps its own copies of a multi-tensor dataset, a concatenating reader and a pipeline. The shared helpers should also cover models with several input and output tensors, so that suite can drop its duplicates. Existing single-tensor tests must behave exactly as they do now.

Right now `CardDataset` takes one string. It allocates a single card block, copies the bytes in, and wraps that block in one data buffer inside a buffer-mode dataset. `Pipeline` always builds its graph input op with a tensor count of 1. `recordReport` copies only `readBuffer(output, 0)` into a successful end report. The two-input suite needs an item's two tensors to stay together and needs both of its outputs checked, so none of these helpers work for it. That is why it keeps its own `CardTensors`, its own `readAll` and its own pair pipeline, which largely repeat what the shared header already does. I want that suite to include the shared header instead.

For the dataset, I'll have `CardDataset` take a vector of tensor strings and give each tensor its own block and data buffer, in order. The existing single-string constructor will delegate to it with a one-element vector, so current callers don't change. Ownership moves from three scalar members to two vectors. The destructor keeps its order: destroy every buffer, then the dataset, then free every block. `CardTensors` also had a constructor taking sizes that built zero-filled output blocks. I won't copy that here; the other suite can pass strings of zeros of the right lengths, which the string-vector constructor already handles. That keeps the shared class small.

For reading, I'll add a `readAll` that gets the buffer count and concatenates `readBuffer` for each index. The local version also collected buffer sizes and wrapped every call in EXPECT_EQ. The shared one follows `readBuffer`'s style instead and returns an empty string on failure. One thing to keep in mind: a buffer that fails to read adds nothing, so a failure shows up as a shorter result and not as an assertion at that spot. Tests comparing against a reference will still catch it as a mismatch.

For recording, `Sub` gets a flag, off by default, that makes `recordReport` store all output buffers concatenated instead of just the first. I'm making this a per-subscription choice, not a change for everyone, because existing tests compare `output` against single-buffer expectations, and a memory-copy leaf may hand back datasets whose shape I shouldn't assume. The condition for copying anything stays the same: a non-null output, no error, and a stream-end report. I'll update the comment on `Report::output` to point to the flag.

For the pipeline, `Options` gets an input-tensor count, default 1, with a fluent setter next to the others. It is passed straight to `qoblCreateGraphInputOp`. The rest of the setup, including `setInputShape` when `side` is set, stays as it is. The default keeps every current pipeline identical. Whether a multi-input op needs more than the existing shape call for the pair model is something I still need to check while porting that suite.

Beyond this header, the two-input suite has to be rewritten to use the shared header. It should build its inputs and outputs with the vector constructor, construct the pipeline with two inputs, and subscribe with all-buffer recording. The tests that matter are the ones that suite already has: synchronous and asynchronous runs at batch 1 and 4, with and without the memory-copy leaf. Each must match the CPU reference bit for bit through the concatenated outputs, and each item's two inputs must stay together. The existing single-tensor stream tests should pass unchanged, which confirms the defaults.